Cancelling a payable's settlement fails with "Conta não Cadastrada" once the bank account it was paid from has been deleted, even though that account's movements remain. The cancellation should still go through, reversing the amount into the account of the original movement.

Right now, cancelaBaixaDocPagarUmaVez reads g->liquidacao.conta and throws ErroBaixaPagar("Conta não Cadastrada") when it is blank or when ContaCorrenteExiste says the account is not registered. The screen's cancelaBaixa also refuses up front when ContaDaDescricao finds no account for the combo's text. So a settlement whose account has since been deleted can never be cancelled. Yet the reversal credits the account of the movement it reverses, per the EstornaMovimentoDaLiquidacao description, so the account still being registered is not needed. I keep the refusal only for a settlement that names no account at all. I also drop the existence lookup and the screen's pre-check, and update the header comment.

Tests should pin down a few things. In the core test, with docpagar.conta set to 'QQ', the cancellation should succeed and clear pgto. The reversal should land on CX, the movement's account, for 1000. Re-settling first keeps the refused-reversal case meaningful. The screen test should see the confirm and reason prompts, a "QQ|E|1000" financeiro row there, and one rastro row 'C'.